Several GUI test classes each carry their own near-identical setup for intercepting message boxes. Each one keeps a list of recorded boxes and a variable holding the answer to give back, and installs a handler in init(). Some also have a per-test hook that runs while a box is open, and a private helper to stop polling. These copies have drifted apart in small ways. I want one shared way for tests to record message boxes, choose the reply, and act while a box is open, so new tests don't copy this setup again.

In this control test class, init() clears FBoxes, resets FAnswer to Ok, and calls msgbox::SetHandler with a lambda that appends each TBox and returns FAnswer. The lock-confirmation test switches FAnswer to Cancel and then back to Ok around the Ctrl+click on SBtnTake. The other test classes do the same with small differences. TestMemory adds an FOnBox callback that runs before the answer is returned. TestOperator has an FOnBox that produces the answer itself. TestPoll always answers Ok. Poll and operator also each define a Stop helper with slightly different guards.

I'm replacing the field pair with a shared TBoxRecorder. It probably lives in the PanelTest.h header the settings test now includes. It owns the list, a Reply answer, and a WhileOpen callback that receives the box. Install() resets it and registers the handler, and a static Uninstall() clears the handler in cleanup(). A shared StopPolling replaces the per-class Stop. Subclassing a common test base was the other option, but QtTest classes are independent QObjects, and a member object is simpler. The recorder must still support size(), isEmpty(), indexing and last(), since the assertions read FBoxes directly. Install() must reset Reply to Ok on every init(), because the current init() resets FAnswer to Ok on every run.

TestOperator's FOnBox could return different answers per box. Whether any test still relies on that needs a look before the field goes. For this file, nothing about the expected behaviour changes. The existing assertions already pin down the caption, text and OkCancel buttons, and that Cancel sends no salvo while Ok does. Those assertions stay as the test.